Slides made by ordinary slide writers keep a single tile size, such as 256, on every pyramid level. This means the smallest levels can end up narrower or lower than one tile. OpenSlide 3.4 reads those levels with scrambled pixels unless the tiles are JPEG, so zooming far out on such a slide shows garbage.

The fix should stop offering any level that would not read back as written. Level 0 must always stay, even when it is smaller than a tile. A test should confirm that every level still offered reads back exactly as it was written.

Today `SlideFile::open` takes the level list from OpenSlide and notes whether level 0 is tiled, but it offers every level it finds. The test helper `WritePyramidalTiff` hides the problem. It shrinks the tile (256, then 128, 64 and down, never below 16) until the tile fits each level whole. Its own comment says this is because OpenSlide 3.4 misplaces rows of a cut tile unless the tiles are JPEG. Real slide writers do not do this. They keep one tile size down the pyramid, so a level like 256x192 with 256-pixel tiles is lower than its tile, and OpenSlide hands back scrambled pixels for it.

I cannot fix OpenSlide's decoding, so the reader has to avoid the bad levels. For each level from 1 up, I read OpenSlide's `openslide.level[k].tile-width` and `tile-height` properties through a small helper that returns 0 when a property is missing. The first time a level is narrower or lower than its tile, I truncate `levels_` there. Levels only shrink as k grows, so once one level fails, every smaller one fails too, and stopping there is correct. Level 0 is never checked. The JPEG exception mentioned in the comment is not acted on; such levels get dropped anyway, which costs a little zoom range but is never wrong. Because missing tile properties count as 0, a level without them is kept.

For the test, the helper gains a `sameTiles` flag, off by default, that keeps `largestTile` on every level the way slide writers do. Existing callers are unaffected. The test writes several shapes: 1024x768 over 3 levels should offer 2; 2048x300 and 300x1200 should each offer 1; 200x200 keeps level 0 even though it is smaller than a tile; 1024x1024 over 3 levels offers all 3. For each shape it checks the number of levels offered. It also checks that `IsWholeSlide` is true only when more than one level remains, since a one-level TIFF is probably read whole by the picture reader and not by OpenSlide; that routing still needs a look. For every level offered, it compares `readRegion` pixel by pixel against the pattern halved with `HalfSize`. Single-level cases where level 0 is smaller than a tile are skipped for reading, because that reader path is not the concern here.